Today the XML class object's prototype is a plain object, and XMLList gets a prototype of its own that has nothing to do with XML's. E4X expects XML.prototype to be an XML instance and XMLList instances to answer through XML's prototype. Scripts that rely on either behave wrongly. Both should match E4X.

Function::makePrototypeProperty always creates a fresh Object and gives it the function's name ID. For class constructors it marks the prototype kReadOnly when a dispatcher exists for nameId. It treats XML and XMLList the same as any other function, so XML.prototype is not an XML value and XMLList has a separate prototype. I'll put the E4X knowledge in the XML library and keep it out of Function. First, linkXMLListPrototype returns the "XML" class object's prototype, which it finds through the global object. When it returns one, I install it with setPrototypeObject and hand back prototypeSlot, which skips the fresh object. Second, attachXMLPrototype runs on the fresh object and attaches an empty XML instance to it. That happens only for the live factory named "XML".

For every other function, both hooks must do nothing: the link returns null, and the attach returns early. The edge case is when XMLList's prototype is asked for before XML's exists, or when s.globalObject is null. The link has to deal with both, so I still need to check that. Tests should pin down three things. XML.prototype behaves as an XML value. XMLList.prototype is the same object as XML.prototype. Ordinary constructors keep their own read-only prototype.